A node running on the in-process blob store never appears on the DHT. Its recordings get no listing because listing today depends on a ticket that only the content daemon can export. The ticker then reports them as lacking tickets with "store not open?", which points the wrong way. Peers could already fetch these recordings over QUIC from the host named in the summary, so such nodes should be listed the way daemon nodes are. They should be listed without a ticket, and no daemon push or allowance should ever be requested for them. When no QUIC endpoint is available, the log should say so plainly.

Separately, reseeding from the store currently writes this run's endpoint into every held summary. For recordings fetched from other authors that is wrong: a fetch pins the author's id, which this node's endpoint cannot prove. Only this node's own recordings should take its endpoint.

Today `advertise_held` builds each provider through `ticketed_provider`. That function returns nothing unless `content.root(digest)` exists and `export_provider` yields a non-empty ticket. On the in-process plane there is no root, so every recording is counted as lacking. The summary is logged with "(store not open?)" and nothing is listed. The provider store backs this up: `listable` requires a non-empty `pemto_endpoint`. So even a ticketless record that reached the store would never be offered.

I want a single builder in place of that function, `own_provider`. When the plane has a root, it keeps the daemon path: root plus exported ticket, and none if the ticket is empty. Otherwise, if the plane hands a blob store to the QUIC server (`quic_store()` is non-null) and the host has an endpoint, it returns a provider with the digest as root, `blob_addr` as the address and an empty ticket. I pass `serves_quic` explicitly rather than guessing, because the host knows whether `advertised` is set. A `Host::own_provider` wrapper supplies the plane, id and blob address. `listable` drops the ticket requirement, so a fresh listing is offered whatever its ticket. The refresh path keeps its existing behaviour of carrying over an older ticket; I only reword that comment.

On receipt, `on_listing` currently passes `m.provider.root` to `handle_blob_announce` unconditionally. For a ticketless record the root is just the digest and no daemon should pin it, so the root goes in only when `pemto_endpoint` is non-empty. The allowance path already returns early on an empty endpoint. A node that comes up later also needs to hear these listings. I therefore plan an `on_hello` on the substrate: it ignores its own id, observes the sender, and shares the own listings under the same once-per-fifteen-minutes rule.

The log has to tell the two failures apart. When the plane has a QUIC store, the missing piece is an endpoint, so I print "advertise_held: N recording(s) not advertised: no QUIC endpoint serves them". Otherwise the daemon gave no ticket, and I reword the message to "(content daemon unreachable?)".

In `reseed_from_store`, I overwrite `s.host` with `advertised` only when `s.author == own_id()`. Another author's recording keeps the host it came from, because our endpoint cannot answer under their id.

The fake plane in this test file needs an `in_process` flag whose `quic_store()` returns a non-owning shared_ptr to its store, using the aliasing constructor. One test publishes on that plane with an advertised address and a DHT client. It should check that exactly one listing exists under our peer id, that key, digest, root and addresses are right, and that the endpoint is empty. It should also check that nothing was pushed or allowed. After clearing `advertised`, a second `advertise_held` must print exactly the QUIC message. The reseed test should hold one own recording and one published under a generated `Identity`. It should then assert that ours takes the new address while the other keeps `addr(3333)`.